The camera settings screen offers no way to shape a timer series, to cap how long the stabilizer waits, or to make motion mode ignore light changes. Timer mode only has a delay and a repeat switch, so users cannot choose a spacing between shots or how many photos to take. The stabilizer can wait forever for a still moment. Motion mode fires when the lighting shifts. Users want each of these adjustable from that mode's section of the settings screen.

Today the settings controller's header declares handlers and accessors for the sensitivity, timer and repeat rows and the other mode rows. The members are segmented cells for modification, shutter delay, sensitivity, timer, photo size, rapid mode, video resolution and anaglyph colour, plus switch cells. Timer mode lists only the timer and repeat rows, stabilizing lists three rows and motion lists only sensitivity. I need three more segmented rows: an interval and a photo count for the timer, and a maximum wait for the stabilizer. I also need one switch row for motion mode to ignore light. Each gets a handler (timerInterval, timerCount, maxWait, ignoreLight) and a public accessor so tests can reach the cells, like the existing ones. I'm keeping them as separate members with a short comment rather than packing them into the existing declaration, because they belong to several modes.

In the implementation I build the cells with makeSegments and makeSwitch. I map segments through value tables where 0 means off or unlimited, append the rows in populateCellLists, and show the stored values in updateTimer and updateStablizer. The stabilizer and motion handlers must read maxWait and ignoreLight. Tests should check the row lists for each mode, that every segment writes the right value to the record, and that an unselected segment sets the count to 0.